The C++ sources, both library and tests, are formatted inconsistently. Some lines run past the column limit, and some short functions are wrapped while others are written on one line. Bring the whole tree into line with the project's clang-format style so that the formatter makes no changes and the code reads uniformly.

Many files drift from the configured style. In this test the runProcess call that starts STORE_WRITER_TOOL sits inside a const auto writer declaration, and its second line with the argument list is too long for the column limit. The formatter wants to break after writer, put the equals sign at the start of the next line, and align the arguments under the opening parenthesis. Other files show the same pattern. Long SpreadsheetError messages get wrapped. Short bodies such as Workbook::close and Worksheet::setName collapse onto one line. Lines that were wrapped even though they fit within the limit get joined.

I am reformatting with the tool rather than by hand so the result is exactly what clang-format produces and stays stable on later runs. Nothing changes in behaviour. For this test that means the same arguments, the same 60'000 timeout, and the same assertions on finished and an exit code of -1. The check is that the suite still builds and passes, and that a second clang-format run makes no further edits.